In the promises window, the heading at the top of the rich-text box is too large for the box. Each of its two lines wraps, so it takes up to four lines. That pushes the promises down, and only about one and a half of them show before the reader has to scroll. The heading should stay bold and centred, with each of its lines fitting on one line at the window's width. The promises below then get the room back.

Today the frmPromises constructor loads promisesDocument() into the QTextBrowser and calls setHangingIndents to scale the indents by logicalDpiX() / 96. Nothing checks the heading's point size against the width it actually gets. The heading is the document's first block, and its lines are split by QChar::LineSeparator. At its set size each line is wider than the page, so the layout wraps it. Two separated lines become up to four laid-out lines.

I want to shrink the heading's font in half-point steps until the first block lays out in no more lines than it has separators plus one. I will not scale it with a fixed factor, because the right factor depends on the font and the DPI. Hard-coding a smaller size in the HTML has the same problem. Testing against the layout is cheap. I measure on a clone of the document set to the page width, so the real document is not relaid mid-loop. Calling size() on the clone forces the layout, and then I read the first block's lineCount(). Each step merges the new size into both the clone and the real document. mergeCharFormat keeps the bold weight and the centring.

The width is the browser's width minus twice frameWidth(), minus the style's PM_ScrollBarExtent, because the promises need a scroll bar. I also stop at 9 points so a very narrow box cannot drive the heading to nothing. Past that floor it may still wrap, which is acceptable. A test should show the window and check that the heading block lays out in exactly 2 lines. It should also check that the heading is still bold and that its point size stays between 9 and 14.